The print preview of a document in pieces shows nothing until the parallel books have all finished laying out, so a long document's first pages take as long as the whole thing. The first pages should appear as soon as they are certain. Laying them out should also get the machine's cores ahead of later pages, so the user sees the start of the document quickly.

Today ParallelBook only offers parts(), which stitches the books' pages together along each book's stop and next place. Those stops exist only once a book has found where the next one takes over, and m_done covers only the whole run. So the preview has nothing trustworthy to show early. I'll add settledParts(). It walks the live books in order and takes each stopped book's pages up to its stop, as far as the first book still going. For the first book still going, it takes its pieces only while the holds of that piece end before the next book's starting piece, so each book needs to remember startsAt from firstDocumentPiece(). In the last laid-out piece, the final page may still be carried to the next book, so it is left out. Once complete, it just returns parts(). That needs an m_complete flag, set beside m_done in settle(), plus isComplete().

To get the first pages sooner, holdLaterBooks() lets only the first unstopped book produce and holds the rest. The caller has to call it again as books stop, because the first book changes, and an already held book must be resumed. Tests should check that successive settledParts() calls extend each other and end equal to parts().